Today, saving a chart or exporting the figures table from the statistics window writes to whatever path the save dialog returns. A user can therefore overwrite the history database, the queue file, another database, or a file in the data folder. These saves should refuse such destinations with a clear error, so that they follow the same rule as the history export window and the command-line export.

Right now saveChart and exportTable in frmStatistics only check whether the dialog path is empty before writing, saveChart through a QSaveFile. Nothing stops a user from picking the history database or a data-folder file as the target. The export window and the command-line export are getting a shared check, OutputPath::refusal, which takes the output path, the database path and the params and returns a reason, or an empty string when the path is fine. The statistics window should use that same rule rather than keep its own list of forbidden places, so all three writers refuse the same files.

Both save paths need the identical check and the same Critical "Error" message through the prompter, so I'll put it in one small helper that shows the refusal and returns true when the path is refused. Each caller then bails out right after its empty-path test. The database passed in should be m_historyPath, since that is the history file this window reads. The helper also needs a declaration in the header. A test should pin down that choosing the history database, the queue file or a file in the data folder as the output shows the error and leaves that file untouched, while an ordinary path in the export folder still saves.